A batch conversion starts its files strictly in the order they were added. When a large file happens to come last, it starts only after the others, and at the end it runs alone while the other parallel slots sit idle, so the whole batch takes longer than it needs to. The batch should start the largest pending files first, including files added while it is already running. Cancelling must still drop everything queued. The items must keep the order in which they were added, since that is the order users see.

Today the batch tracks progress with a single cursor, m_next. fill() takes m_items[m_next++] while fewer than m_parallel jobs run, and the batch counts as done when no job is running and m_next has reached the end or the batch is cancelled. cancel() drops queued files by moving m_next past the end. The order of starting is therefore the order of add(). The cause of the idle tail is plain: nothing looks at file size, so a long conversion can be the last one started.

Sorting m_items by size is the obvious shortcut, but the items must keep the order in which they were added. Indexes into m_items, m_fonts and m_jobs are also passed to onJobFinished, and files can be added mid-run, so reordering would break those indexes. Instead I keep a per-item started flag alongside the items and a size taken from QFileInfo(input).size() at add() time. A nextToStart() helper returns the unstarted index with the largest size, or -1. fill() loops on it and marks an item started before it handles it, which also covers the path that finishes an item with an empty output. The done check becomes nextToStart() < 0. cancel() fills every started flag with true, which has the same effect as moving the cursor past the end. The existing bool m_started, meaning start() was called, clashes with the new list, so I rename it m_running and update add() and start(). A missing file reports size 0 and simply goes last. Ties keep the earlier item, because the comparison is strict. The linear scan is fine at batch sizes.

A test should add files of different sizes with a parallelism of one and check that they start largest first. It should also check that a large file added mid-run jumps ahead of smaller queued ones, that cancel still leaves queued items unstarted and leads to finished(), and that the items keep their original order.